The recovery-file tests carry their own scaffolding for a throwaway state folder: opening a file with a slot, naming paths inside the folder, listing what is in it, and staging what a dead editor left behind. Another kind of file that lives in the same state folder needs exactly these helpers. The same test file also checks how the state folder's location is chosen from the environment, which has nothing to do with recovery files. I want the scaffolding shared, and the recovery-file tests to cover only recovery files, with every existing check still running.

Today `RecoveryFileTest` derives straight from `testing::Test` and owns a `TestFolder`. On top of it sit four helpers. `Open` calls `RecoveryFile::Open` on the folder's "state" path, expects a file with a slot, and reports `std::strerror(trouble.error)` when it gets none. `InState` builds a path under "state/". `StateNames` lists and sorts the entries in that folder. `LeftByADeadEditor` writes a lock naming a process that no longer exists next to a `.col` file for a given slot. None of these is specific to recovery except the type that `Open` asks for and the `recovery-` names that `LeftByADeadEditor` writes. The colour history also keeps its files in the state folder, and this file already includes `colour_history.h`, so the same scaffolding is needed there.

I will move the folder and these helpers into a shared fixture, `StateFolderFixture`, in its own header. Its open helper will be a template, `OpenState<T>()`, so each state file type can use it, provided `T` offers the same static `Open(path, Trouble&)` and `HasSlot()` that `RecoveryFile` does. I still need to check that the colour history type matches that shape. `RecoveryFileTest` then keeps only a one-line `Open` that returns `OpenState<RecoveryFile>()`, so none of the existing test bodies change. The later tests still use `folder`, and probably `InState`, `StateNames` and `LeftByADeadEditor` as well. Those must remain reachable as protected members of the fixture with the same names and behaviour. That includes the dead process id in the lock file, the `.lock`/`.col` naming per slot, and the sorted order from `StateNames`.

I could copy the helpers into a second fixture, or make a free-function helper library. Copying would let the two copies drift apart on details like the fake lock contents. Free functions would have to thread the `TestFolder` through every call. A base fixture keeps the call sites exactly as they read now.

The other change is to remove the two tests that do not belong here. `StateFolder.FollowsXdgStateHomeAndFallsBackToTheHomeFolderNeverTheCurrentOne` tests the path choice: an absolute `XDG_STATE_HOME` is used, an absolute `HOME` comes next, and the account's home from `getpwuid` comes last, with empty and relative values ignored. It should sit with tests about the state folder itself, and it must keep its eight cases and its restore of both variables at the end. Otherwise the other tests would see a changed `HOME`. `AStateFolderThatCannotBeMadeSaysWhy` expects `ENOTDIR` and `FailedOn::Folder` when a plain file sits where the folder should be. That is really about making the state folder, so it moves along with the shared part rather than staying as a recovery-file test.

With these removed, this file no longer needs `pwd.h`, `cerrno`, `cstring` or `cstdlib`. `std::strerror` goes with `Open` into the fixture, so the fixture header has to include `cstring` and `optional`, plus `filesystem` and whatever `std::ranges::sort` needs. `sys/stat.h` and the other includes stay, because the remaining tests may still use them.

For the tests, the existing recovery cases are what pin this down. If they pass unchanged through the fixture, then slot opening, lock staging and name listing behave as before. Whatever type opens through `OpenState` next should fail loudly, with the errno text, when it gets no slot, just as `Open` does now. The moved environment and folder-creation tests should run exactly as before in their new place, with no loss of cases.